The reader for XML from outside the program refuses files that the framework's own parser has always accepted and that our own writer produces. A preset whose name held a control character is written with a numeric reference to a forbidden character, and the reader then refuses it. An ISO-8859-1 declaration is not honoured, and trailing text after the root fails the whole read. Users lose presets that used to load. The reader should read what the framework read, while still refusing what breaks its bounds. It should also check the root tag when a caller asks for one. Names coming in from files, typed text or pastes should be cleaned so that no new file holds such references.

Today parseOutsideXml takes UTF-8 only. A well-formedness check runs before expat sees the bytes, and anything after the root's end is refused, which the test for "<R/>trailing" pins down. The framework's writer turns a control character in a name into a numeric reference such as one to U+0001. The framework's parser reads that back, but the standard parser behind us refuses the whole document. So a preset named with a stray control character, or named from a file whose name does not decode, stops loading.

I could put up with that or strip such names at load time. But old files already hold these references, so the reader has to mend them. Before parsing I will rewrite every numeric reference to a character outside isXmlCharacter into one to U+FFFD. I will pick the encoding from the declaration, honouring only ISO-8859-1 and US-ASCII, compared without case, and read everything else as UTF-8, as the framework effectively does. Leading white space and a BOM before the declaration get skipped, and trailing content is ignored. XmlLimits gains rootTag, so readUserPreset can require "VRIX_OSMERE". On the writing side, withoutForbiddenXmlCharacters cleans names at entry, and presetNameOf decodes file-name bytes itself, putting U+FFFD where a sequence is broken.

Edge cases: hex versus decimal references, huge digit runs that could overflow the value, a reference with no terminating semicolon, and a UTF-8 sequence cut at the end inside a comment. Tests should check that every forbidden character written by the framework reads back as U+FFFD. They should also check that both parsers build the same tree for the ISO-8859-1 case with a raw 0xE9 byte.